When a checked HTTPS address redirects to another host, the check only reports the certificate of the last host. The first hop, for example an apex that redirects to a www host, has its own certificate, and that one may expire sooner. Today its expiry goes unwarned. A failed later hop also discards the certificate of a first hop that did connect. I want every hop's certificate reported, in redirect order, each with its host. A hop whose connection was set up should keep its certificate even when a later hop fails. Expiry warnings should then cover every certificate a check depended on.

Right now `CheckDetails` holds one `std::optional<PeerCertificate> certificate`, documented as the final hop's certificate. That certificate is read during that hop's own handshake, and it is empty for plain HTTP and when no connection was set up. The redirect test pins this down. A site on 127.0.0.1 with a certificate valid for 60 days redirects to localhost, which has a 20-day certificate, and the test expects only the localhost certificate. In that particular case the shorter-lived certificate is on the final hop, so it happens to get reported. If the durations were reversed, the apex certificate would expire first and nobody would be warned. The failure table also asserts that no certificate comes back for "redirect to a refused port", even though the first hop's TLS connection did complete.

The fix is to replace the optional with `std::vector<PeerCertificate> certificates`, one entry per hop whose connection was set up, in hop order. Each entry carries its own `host`. I could instead keep one slot holding the earliest-expiring certificate. That would lose the host and fingerprint of the others, and the notices code would have no way to tell which certificate is ending or whether one of them was renewed. A list keeps everything, and the consumer decides what to do with it. Plain HTTP hops contribute nothing. A hop whose handshake failed, or whose chain or name was refused, also contributes nothing. Certificates gathered before a later hop fails are kept and not cleared. The header comment on `CheckDetails` and the `host` field comment ("after redirects: the last") need rewording to match.

The request code has to append a certificate at each hop's handshake rather than overwrite one slot at the end. It also must not reset the list when the check fails partway. I still need to look at exactly where the certificate is captured now. The consumers change too. The notices logic that warns about an ending certificate now iterates the list. It also groups by certificate across rows, so two URLs on the same host produce one warning naming both. That means `CertWarning` takes lists of URLs and hosts, and the mailer and the mail body list several addresses, with a count once there are too many. I am changing those in step with this file.

In this test file I split `expect_certificate`. One overload checks a single `PeerCertificate` against the `IssuedCertificate`: host, not_before, not_after, the fingerprint, and a 64-character hex length. The existing overload that takes `CheckDetails` now asserts exactly one certificate and delegates to the new one. Single-hop tests keep reading the same way, and they gain a check that no extra certificates showed up.

The redirect test gets renamed. It asserts two certificates: first the 127.0.0.1 one matching `first_certificate`, then the localhost one matching `target_certificate`. That pins both the ordering and the per-hop host. The plain HTTP test asserts an empty list.

In the peer-unreached table I add an expected certificate count per case, defaulting to 0 and placed before the timeout. That means the silent-server entry changes from `{..., false, 1}` to `{..., false, 0, 1}` so its timeout is not mistaken for a count. The redirect-to-refused case expects 1: the first hop's certificate survives the failed second hop. Every other case, including refused ports, name mismatch, unknown authority and the 503, expects 0. The old blanket comment that none of these set up a TLS connection is no longer true, so the per-case count replaces it.